The PositionText table test pins down more than the formatter promises. It fixes results for inputs whose handling is not settled: a longitude beyond 180° printed as is, a lower-case "lat" kind treated as latitude, decimal counts other than 0 and 3, and one specific eastern longitude. These rows block planned work on the formatter and make it look as if these behaviours were guaranteed. The test should cover only the agreed contract: degree, minute and second layout, hemisphere letters, rounding carry, separators, file form and signed zero.

The table in WritesDegreesMinutesSecondsAndHemisphere runs each row through PositionText(degrees, kind, form, decimals, separator) and compares the result to an exact string. Most rows check real rules. Some only record whatever the code does today. The "no range check" row expects 181.5 to become "181°30'00.000\"E". The "lower-case kind" row expects "lat" to behave like "LAT". The "one decimal" and "four decimals" rows fix how 1 and 4 decimals render. The "east" row fixes the output for 11.516666666666667. If the formatter starts validating ranges, matches kinds strictly, or limits decimals, these rows fail, even though nobody has decided what those inputs should produce.

I could update the expected strings to match new behaviour. But that would swap one unagreed answer for another, so I am dropping these rows. Once the behaviour is decided, it should get its own focused test.

I need to check that the rows I keep still cover each hemisphere and each rule. North and south come from the 48.1173 and -23.508333 rows. West comes from -0.5. East is still covered by "negative zero is east" and by "LATITUDE", which must fall through to longitude with a padded three-digit degree. The 10.9999999, 10.99986 and 10.99987 rows still hold the seconds-carry boundary at 0 and 3 decimals. The remaining rows keep the decimal comma, the file form, and "zero is north". The table should still pin all of these exactly.